The editor's key capture and the macro recorder do not yet hear key presses inside the running app. Both need the application's key events in the same form a Windows keyboard hook delivers, so that they resolve keys the same way as the rest of the program. The test runner should receive them the same way.

The app's main creates the QApplication, sets the organization name, and disables quit-on-last-window-closed so that the tray keeps the app running. It then builds the program and user paths. Nothing there routes Qt key events anywhere. The editor's capture and the recorder are KeyHook receivers. They expect a virtual-key code plus an lParam carrying the repeat count, scan code, extended bit, previous-state bit and transition bit, and they resolve keys through KeyFromWindowsEvent. So something has to turn Qt key events into that shape. One application-wide filter does that in one place, which is better than each widget overriding keyPressEvent and keeping its own translation.

I install the filter right after the application setup, before the paths and windows exist, so no early key press goes unseen. The test main installs the same filter after building its offscreen QApplication, so widget tests see the same event path as the real app. The KeyHook header comment should now explain the interface's purpose and keep the lParam layout note on the class. Tests should check that a press and a release come through with the transition bit set correctly and that both receivers get them.